The web server tests cannot tell clients apart or see how much memory the server holds. Every test connection comes from the same loopback address, and a test cannot keep a raw connection open to trickle or pipeline requests. The server is getting per-client admission, idle and Host checks, and a budget for unsent answers, so the tests need to simulate several clients and to watch the server process's resident memory.

Today the test helper `exchange` opens a fresh QTcpSocket to 127.0.0.1 on the given port, sends the whole request and reads until the connection ends. It never binds the local end, so every request looks like it comes from one peer. The server is gaining per-peer admission (closing the longest-idle connection when full), a limit of waiting answers per connection, and a memory budget for unsent answers. Tests for these need clients that differ by source address, sockets they can hold and feed by hand, and a view of server memory.

I am adding an optional `from` address to `exchange`, defaulting to a null QHostAddress so existing callers are unaffected, and binding to it only when it is not null. A separate `connectFrom` returns an owned, connected socket for tests that drive the connection themselves. On failure it is simply left unconnected, and callers check its state. `residentKiB` reads VmRSS from /proc/<pid>/status and returns 0 when the file or the line is missing, so on platforms without /proc the memory check probably needs guarding. Binding to 127.0.0.2 and up relies on the whole loopback range being usable, which is true on Linux. The header needs QHostAddress and QTcpSocket, and the source file needs QFile.